When a new master record with detail rows is saved over a remote server, each detail's inserts already go as one request. The save's change-log line, though, written in the same transaction, still costs a separate round trip. It should travel in the same request as the first detail's writes. Each detail must still report a failure of its own rows to its own handler. Embedded connections should behave as they do now.

In RecordSaver::ApplyDetailUpdates, the choice to batch a detail's writes is computed inside the loop for each detail. A detail batches only when it has a connection and DetailWritesTogether allows it, which defaults to connection()->isRemote(). The same test now has to decide whether the change-log line waits to ride along with the first detail's batch, and that check probably sits outside the loop body. So I am moving the test into a small lambda, together, defined once before the loop and taking the detail. The loop then calls together(d), and the same rule, including the embedded exception, applies in both places. The lower-level side is a connection-wide later batch filled by Statement::executeLater. That method falls back to a plain execute() when there is no transaction, the connection is not remote, or the statement's connection is gone.

I am deliberately not merging all details into one block. A per-detail StatementBatch keeps each handler's failure attributable to its own rows, and the existing code already replaces m_detailWrites when the connection differs. I am rewording the comment to say both things. Tests should pin down four cases. First, a remote insert with two details carries the log line in the first detail's request. Second, a failing row in the second detail reaches only that detail's handler. Third, an embedded connection still writes row by row. Fourth, an explicit DetailWritesTogether value overrides isRemote.